When a Project is deleted while another program is starting a Recording in it, the Recording can fail with the vague "cannot create raw recording staging file". That message reads like a disk or permission problem. It should say plainly that the Project no longer exists. A Recording that has not yet made its staging file must never start into a Project that has been deleted, and must not recreate anything there. A Recording that already has its staging file should make the deletion refuse and still end up saved. This race needs test coverage at every step, including between reading project.json and the first file change.

The Recording constructor creates its staging file exclusively inside a retry loop and then holds it. If openNewFileForBinaryWrite fails, or holdCreatedEntry never succeeds within kCreateAttempts, it throws a plain runtime_error about the staging file. When B has deleted or moved the Project aside between A's read of project.json and that create, the real cause is that the Project is gone, but the user gets a message about a file failing.

I'll route both failure points through one small helper. It checks whether projectDirectory_ is still a directory. If it is not, it throws EntryUnavailable with Entry::Project and Why::Gone, which probably reads as "the Project no longer exists". Otherwise it keeps the old message. I check only after a failure rather than before the create, because a check beforehand would still leave a window open. I use the error_code overload so the check itself cannot throw.

Testing this needs B to act between A's look at a path and its use, not only at A's file changes. The existing pauseAtEveryStep hard-codes changesFilesOrLocks, so I'll add a StepFilter parameter that defaults to it, which keeps the other tests as they are. I'll also add a filter that also stops at newfstatat, statx, stat and lstat, and reports the path from the right register for each.

The new DeleteProject test records in a traced child while B runs ProjectDeletion at each pause. After every run it checks:
- Nothing hidden is left beside the folder.
- If the deletion went through, A must not report success and the Project must not exist again. A's error must be either the "no longer exists" text or one starting with "cannot open project.json".
- If the deletion refused, the refused entry names m1 (its staging file or its committed name) or project.json. A must then exit cleanly with measurements m and m1 and the recorded raw.int16 intact.

Loose lower bounds on both refusal and deletion counts make sure the test really covers both sides of the race.